When the station window starts a run, each port the operator names becomes a fixture on its own, one at a time, so the list is never checked as a whole against the ports the system reports. The window also works out its exit status after a termination signal with its own inline arithmetic. Both should follow the same shared rules the command-line flasher uses, so the window and the command line build the same fixtures and end with the same status.

In StationWindow::start I resolve each entry of choices.ports through resolvePort, refuse if a choice fails, and otherwise push station::fixtureNamed(choice.port, choice.note) straight into plan.where.ports. Each fixture is built with no knowledge of the other ports or of the listing from seam_.listPorts. Anything that depends on the whole set, such as two names that probably lead to the same device or naming that needs the current port listing, cannot happen this way. I keep the per-entry resolve loop and its early refusal as they are. The loop now only gathers the resolved ports and their notes into two parallel vectors. After the loop I build plan.where.ports in one call to fixturesOf(chosen, notes, seam_.listPorts). I still need to check what fixturesOf does when the vectors are empty, and whether it can refuse, since start() does not report a failure from it.

The signal exit path appears twice, in runEnded and in endFromSystem, and both compute 128 + interruption::signalNumber() by hand. I replace both with exitStatusForSignal from station/exit_status.h, so the window and the command-line tool probably share one mapping instead of two copies. Tests should cover a multi-port start, checking the fixtures match what the shared builder gives for the same names and listing, and the exit status after a signal, both during a run and when no run is active.